Three rough edges in the job commands need fixing. When copying a backup, a name can be short in letters but too long in bytes for the file names made from it: 100 CJK characters take 300 bytes. Such a name should be refused with a message giving its byte count, the limit, and that a non-A–Z letter can take up to 4 bytes. When a name is refused, the box should keep what was typed so it can be fixed rather than retyped. When the log viewer fails, for example xdg-open with no text viewer, the user should be told its exit status or signal. A viewer that ends well should produce no message.

Right now the copy test steps through rounds of rejected names. Each answer is a const char* that gets read with QString::fromLatin1, so the test can only exercise Latin names. That is why the byte-length problem has gone unnoticed. A name made of 100 copies of U+6587 passes any letter-count check but becomes 300 bytes in UTF-8. The job name feeds into file names, so the length check has to count bytes. I want the refusal to state the actual count and the 191-byte limit, and to add that a letter outside A–Z can take up to 4 bytes, so the user can see why a shorter-looking name still fails.

To test this, each round's answer becomes a QString and is passed straight to answerText. Trace output needs toStdString now that the answer is no longer a char pointer. Every round should also check that the next prompt's defaultText equals what was just typed. That matters most for the long CJK name, which nobody wants to type again. The command code that re-asks has to pass the rejected text back as the box's default. The earlier Latin rounds then confirm this for every kind of refusal, not only the new one.

Viewing a report currently starts the viewer without a shell and then ignores how it ends. xdg-open with no handler for text files exits nonzero and the user sees nothing. I want the failure reported as "The log viewer "<path>" ended with exit status N; the report could not be shown.", or "ended with a signal" when the process was killed. The rig probably needs a hook, called viewerEndedBadly here, that the command layer gives to whatever starts the process. The unit test can call it directly with "exit status 3" and check the exact message, quoted viewer path included, even when the path contains spaces and a semicolon.

I also want a test that runs real processes, so the status text is proven against actual exits and not only the fake hook. Small shell scripts with owner execute permission cover three cases. One exits 4, one kills itself with signal 9, and one exits 0 only when its first argument is an existing file. The third also checks that the report path really reaches the viewer. Because the failure report arrives asynchronously, the test waits up to 10 seconds for a prompt to appear.

Showing that nothing happened is harder, since waiting for silence proves little. After the good viewer runs, I start a viewer that is known to fail and wait for its prompt. If that prompt names the failing viewer and the count has grown by exactly one, the good viewer said nothing, assuming endings are handled in order.

The editor fake's close call drops its second argument and keeps only the saved flag. The reload after a save probably no longer depends on a name the editor reports back. I still need to check the fake editor and its callers for that. The test keeps requiring that a close without saving sends nothing to the scheduler, and that a saved wizard job sends "reload" and appears in the job list.